Readings taken on a virtual clock that runs far ahead of now, centuries on, get wrong wall times. The distance from the open wraps or overflows, so a reading can even land in the past. The wall time should instead stop at the system clock's end, or at its start when far behind. A reading before the open, such as a reconnect's, should still work as it does today.

Today `Board::Impl::Wall` takes the unsigned difference `monotonic_us - monotonic_at_open`, casts it to `std::int64_t`, and converts those microseconds to `system_clock::duration` before adding them to `wall_at_open`. Three steps can go wrong. The cast wraps for distances past the signed range. The conversion to a finer duration, probably nanoseconds, overflows long before that. The final addition can overflow as well. A reading centuries on therefore gets a wall time that is scrambled rather than late. The negative case has to keep working, because a reconnect takes its time before the reopen renews the open's times, so `monotonic_us` can sit behind `monotonic_at_open`.

I'll work in microseconds as `std::uint64_t`. I take the largest system duration in microseconds as `most_us` and the open's wall time as `open_us`, which may be negative and which two's complement handles. Going ahead, I return `time_point::max()` once the distance reaches `most_us - open_us`. Going behind, I return `time_point::min()` once it reaches `most_us + open_us`. Otherwise the sum stays strictly inside the range, so converting back to the system duration cannot overflow. The trade-off is that the open's sub-microsecond part is dropped. I prefer this to compiler overflow builtins because it stays portable. The test that records past the clock's end should check that every reading's `wall` equals `system_clock::time_point::max()`.